When a page's video picture is resized, or starts at a size different from the last picture shown, any drawn shape the operator never touched gets saved back as an edit. That silently rewrites the device's geometry. An untouched shape should keep the device's own text through any resize. The shapes should also scale from the pixels they were actually drawn in.

Today the engine stores pixelText, the overlay's text right after drawing, and treats a shape as edited when SamePixelPoints says the current text differs from it. A rescale moves the overlay's points but not that stored text, so a shape that was only resized looks edited. There is a second problem. A panel can draw before its picture starts, while the overlay still holds the previous page's rectangle, so the first ResizeVideo scales the shapes from the wrong size. I am moving the "as drawn" memory into CShowAIConfig. KeepAsDrawn records a key's points, and IsAsDrawn compares them with ShapePoints(key). Because Rescale scales both, and DeleteOverlay erases the record, a resize never counts as an edit. Rescale probably has to skip cross-hair keys in points_, since those are not rescaled. ClaimOverlay also sets the overlay's rectangle to the panel's, and ObjectGeometry converts using the overlay's rectangle.

The test starts at 640x360, draws at 704x576, then starts the picture at that size, and the line keeps its points. It shrinks to 352x288 and checks the halved points while IsAsDrawn still holds. Finally it checks that moving a point, or deleting the shape, clears IsAsDrawn.